The read and write commands only handle one radio on one port at a time. Anyone setting up a fleet has to run them over and over. We want read to save every radio on several ports into a file each, and write to program every radio at once.

Today the kCommands table describes read as taking one --port and one --out FILE.zml. It describes write as taking one --port and a FILE.zml, with optional --verify and --trace. These usage strings and descriptions are what users see, so they have to say what the commands now accept. For read I'm keeping the single-radio form and adding a second form with repeated --port DEVICE... and --out-dir DIR. A single --out file can't hold several radios, so in that form each radio gets its own file in the directory. For write, --port can simply repeat, because the same FILE.zml goes to every radio. The --verify exit status 7 stays in the text.

The real work is in runRead and runWrite and their argument parsing, which I still need to look at. The parser has to collect repeated --port, reject --out together with several ports, and require --out-dir whenever there is more than one port. It also needs a file-naming rule that doesn't collide when two ports lead to the same device. I also need to settle what --trace means with several ports. Tests should pin down those argument errors, one output file per port, and that verify failures on any one radio still give status 7.